The Qt platform layer can't yet do three things the program needs. Printed PDF output has no way to start a fresh page and put the cursor back at the top-left, so long reports run together. There is no folder chooser that opens at a given folder and lets the caller tell a cancel apart from a real choice. And there is no way to remember small settings, such as the last season folder, between runs. Those settings should live in a file beside the options file, and a stored value must come back byte for byte, even when it is not valid UTF-8.

Today the Qt platform's page output can measure its printable area, set a font, print lines that move the cursor down, tab to stops and end the document. Nothing in that set starts a second page, so multi-page output has nowhere to go. The platform already opens file dialogs, and the tests drive them through `when_dialog_opens`, but it has no folder chooser. It also has no store for remembered values. The one anchor it exposes is `options_file_path`, which can be overridden, and that gives a natural place to keep a second settings file.

For pages, I want a call that ends the current page and resets the cursor so that `x()` and `y()` both read 0.0. The printer state should otherwise carry on, so the font already set still applies. The test prints a line, checks that `y()` has moved, starts the next page, checks the reset, prints again and ends the document. Then it looks for "/Count 2" in the file to confirm two real pages exist. While I am at it I also check that `printable_height()` exceeds `printable_width()`, which pins the default portrait layout.

For the folder chooser, the result should reuse `FileDialogResult`, with `DialogOutcome::Cancelled` kept apart from `DialogOutcome::Accepted`. An empty path alone can't mean cancel, because a caller may pass an empty start folder. The dialog must open in the folder the caller gives. The test records `directory()` and rejects once, then sets the directory to a subfolder and accepts. It compares absolute paths both times, so separators and trailing slashes don't cause false failures.

For settings, I'd rather not use the default QSettings location. That would scatter state into the user's profile and make the tests touch real user data. Instead I put a `season.ini` in the same folder as the options file, so overriding `options_file_path` moves both files together. The test subclass uses exactly that, pointing the options file into a temporary folder. The tricky case is encoding. Folder names arrive as raw bytes in a `std::string`, and the test uses a Latin-1 byte, which is not valid UTF-8. If I convert through `QString::fromStdString`, the byte would probably be replaced and the round trip would fail. So the value has to be stored as raw bytes and read back unchanged. A missing key must come back as an empty optional, not an empty string, so callers can tell that nothing was ever stored.

The tests pin down the following. A missing setting reads as absent. After the first platform object is destroyed, `season.ini` exists next to the options file. A second platform object reads back exactly the same bytes, which shows the value really reached disk and didn't just sit in memory. I also need to add the new calls to the platform interface and to any other implementations or test fakes of it. Those probably exist and will need the same members before this builds.